The program keeps each aircraft's weight and balance worksheets, but it has nowhere to record how a weighing was done. Nothing holds which scales were used, whether they were in calibration, the conditions on the day, or when the aircraft is next due to be reweighed. Shops want a weighing record on the specifications screen and a list of the shop's scales with their calibration dates. They also want an aircraft due-for-reweighing list that can be printed. The calculation report should carry the weighing details, together with any warnings about the scales.

The main window's class has no place for weighing data today. Its panels cover data folders, history, the server and moving up. Nothing on it holds scales, conditions or reweigh dates. The other pieces already exist or are arriving beside this: a Weighing header in worksheet with ShopScale, ReweighInput, ReweighAdvice, WeighingLine and DueLine; a Scale store; and new controls WeighingButton, ScalesButton, DueButton and their panels. The window class has to declare the state and procedures that connect them. The bodies live in app/WeighingPanel.cpp, so this header only gains the include and the declarations.

I am grouping them the way the existing sections are grouped. The state is the shopScales cache, read when a panel opens and after each change, plus reweighInput and reweighAdvice for the tail on screen. There is also a dueList with a dueReads counter, matching historyReads, so the window knows when to redraw. Typed scale text goes through a plain struct of strings with id 0 for a new scale, so parsing and refusal stay inside KeepScale. KeepScale reports a refusal through its return value and tells the user the reason. RemoveShopScale retires a scale instead of deleting it when a stored weighing names it, because deleting it would orphan records. TellWeighingWarnings is called from ClickSave, and ReadReweighAdvice from ClickHistory. WeighingReportLines feeds ReportFromScreen, but only when ScaleArm is non-zero.

Tests should pin down three things. A save warns when a chosen scale's calibration has lapsed. Removing a scale that a weighing uses retires it and keeps the row. A new scale with a bad date is refused with a reason. It is probably also worth checking that the due list read matches what DuePrint hands to PrintDueList.